Several sources no longer match what the project's formatter produces under its current settings. Expressions in the report code are wrapped earlier than needed, trailing comments in the chart header are misaligned, and a lambda passed to a CLI helper is indented oddly. Running the formatter leaves unrelated whitespace churn, and a format check would fail. The sources should be brought in line with the formatter's output, with no change to behaviour or report text.

In this file, three statements are wrapped more tightly than the formatter now wants. `gridWithElement` splits its return expression so that only the closing `")"` sits on the second line. The long concatenation that builds the 五行个数 line breaks at different operands than the formatter would choose. The `ThreeTalentRecord record = db.lookupThreeTalents(...)` statement is split after the `=` even though it fits on one line. These lines were probably formatted under older or different settings. So the fix is to run the formatter over them, not to rewrap them by hand, and to accept whatever it produces.

Nothing in the logic changes. `gridWithElement` still returns "()" when there are no grids, and otherwise the number followed by its element in parentheses. The element-count line still joins the same pieces in the same order, including `chart.missingElements`. The three-talent lookup is called with the same heaven, person and earth arguments. The same pass touches other files: the comment columns in the `BirthChart` and `BirthChartWindowTexts` structs, and the layout of the `answerEachInput` lambda and the `score` registrar in the command file. I apply the formatter to all of them at once so the tree is consistent, instead of fixing one file and leaving drift elsewhere.

Since only whitespace moves, no new test is needed. The existing report and CLI tests should pass unchanged and show that the output strings are byte-for-byte the same. A formatter check over the whole source tree should then report no differences. I should also check whether any other files still differ from the formatter's output.